When the certificate file is not a PFX/PKCS#12 at all, for example a PEM file or plain text renamed to .pfx, the user is told the password is wrong. They then keep retyping a correct password for the wrong file. A file that is not PKCS#12 should be reported as such and named, or described as "informado" when only bytes were given. A real wrong or missing password should keep its current message. The result must be the same whether the certificate is loaded directly, opened as the platform client certificate, or opened for an HTTPS request.

The current test expects one answer, kSenhaErrada, for every failure to open a PFX. Its cases are a wrong password, an old fixture with a wrong password, a valid PFX with no password, and bytes that are plainly not PKCS#12. The last case is the problem. The library knows the data did not parse as PKCS#12, yet the user only sees "wrong password". The test also checks only CarregarCertificado on the OpenSSL facade, and it needs REQUIRE_FIXTURES, so the whole test is skipped when the sped-nfe fixtures are missing.

What I want is two outcomes. A password that does not open a real PKCS#12 stays kSenhaErrada. Data that is not PKCS#12 gets "Erro ao ler informações do Certificado.\r\nO arquivo %1 não é um certificado PFX/PKCS#12 válido". %1 is the PFX file's path when there is one and "informado" when the caller passed raw bytes. Naming the file matters because the usual mistake is choosing the wrong file, not typing the wrong password. The message has to come from every place that parses the PFX, not only from the certificate loader. After loading, the facade keeps the bytes, and the platform client certificate and the HTTPS transport parse them again. If only the loader were fixed, those two would still say "wrong password". So the test runs each case through three paths: CarregarCertificado, ContextoCertificadoCliente, and HTTPGet. ContextoCertificadoCliente is probably reachable through KerboDFeWinCrypt.h, which I include for it. For the two later paths I first call CarregarCertificado and ignore its error, which mirrors how the facade holds the bytes before those consumers run. Each case is marked with SCOPED_TRACE so a failure shows both the path and the case.

I build the inputs myself in a QTemporaryDir. There is a PFX of icp::Empresa, a PEM holding the same certificate and key, and a text file named leia-me.pfx. Raw non-PKCS#12 bytes stay as their own case. The PEM case matters because it is a valid certificate in the wrong container, and a check that only looks at the extension or the content type would miss it. The old sped-nfe file is kept but added only when it exists, so the rest of the test no longer depends on fixtures. I drop the novo_test_certificate fixture case because the generated PFX with password "x" already covers it.

Each case holds an optional file and optional bytes. The helper segtest::FachadaOpenSSL gets the bytes and the password, and SetArquivoPFX gets the file, which is empty for the byte-only cases. So each case sets either the file or the bytes, never both. The expected text comes from naoEPFX(path), so the message pins the exact path passed, not a base name.

Edge cases I cover: an empty password against a valid PFX must still count as a wrong password, not as unreadable data. A non-PFX file paired with the correct test password must say "not a PFX", which proves the check comes before any password check. The HTTPS path points at 127.0.0.1 port 9. The certificate error has to arise before any connection attempt, so the expected text is the certificate message and not a transport failure. After every failed attempt CertificadoLido must stay false.

The code that classifies the failure has to change in each PFX consumer, and the carried bytes should probably keep their origin so that later consumers can still name the file. I still need to check the WinCrypt and client-certificate paths so they use the same wording and line break as the OpenSSL loader.